Password sign-in limits are kept in memory inside the auth routes and keyed by the socket peer. Behind our proxy, every client probably shares one address. Sign-in attempts should be counted per real client and per account, in a store shared with the other limits.

Today `token` lowercases the email, then calls `take` on two in-process `AttemptLimiter`s: one keyed by `exchange.remote_address()` and one keyed by the email. It takes both before checking either, so neither limit can be dodged through the other, and answers 429 with Retry-After 60 if either refuses. `remote_address()` is the raw `remote_addr`. Behind a proxy, that address is the proxy's, so all clients fall into one bucket. Counts also live only in this object.

I'll inject the shared `RateLimits` and define two named `RateLimit` buckets that refill over sixty seconds. I'll key the address bucket on `client_address()`, which trusts X-Forwarded-For only from the configured proxy. I'll charge both buckets in one `take` call, not two, to keep the "both charged" guarantee. I still need to check how `take` behaves when only one bucket is empty. `take` can now fail, so a failure answers 500 `unexpected_failure` instead of being read as allowed or refused.

Whoever constructs `AuthRoutes` must now pass the limits. Tests should pin down:
- clients reaching us through the trusted proxy are counted apart;
- a forwarded header from any other peer is ignored;
- the account bucket is still charged when the address bucket runs out;
- a 429 carries Retry-After 60;
- a limiter error gives 500.